A game test that never ends by itself can today only be stopped after a fixed number of seconds. On a slow machine or a sanitized build, startup can take longer than that delay, so the demo test fails for the wrong reason. Expectations should be able to say "stop the game once log.txt contains this text". The directive would be written `terminate-when TEXT`.

Right now the expectation format has `terminate-after S`, stored as `terminateAfter`. RunGame's polling loop sends SIGTERM once the elapsed time passes that value. The Demo test uses `terminate-after 5`, which assumes the game has booted and drawn 30 frames within five seconds. That guess is fragile. The log line itself is the honest signal that the game got far enough, so I'll make it a trigger.

I'll add an optional `terminateWhen` string to GameExpectation and document it next to the other directives. The parser reads the rest of the line with RestOfLine. The parser test uses "terminate-when  frame 3" and expects "frame 3", which pins down that leading spaces are dropped. In the loop, the check moves into a helper, TimeToTerminate. It returns true if the terminate-after delay passes or if user/log.txt contains the text, so both directives can be combined. It still runs only while `!terminated`, so SIGTERM goes out once. A log that never shows the text is still caught by `time-limit`. The Demo test switches to `terminate-when demo: 30 frames`, and the parser test should check the stored value.